The bass-drum detector misses kicks on harder material and can mistake bass lines for kicks. A kick an eighth note after a loud one is lost, because the thresholds sit too high after the first kick and the second rises from its tail, not from silence. A bass note held into a kick keeps the candidate busy and hides the kick that follows. Legato bass lines stepping across 75 Hz raise the confirming band the way a kick does and are reported as kicks. On such music the detector should find nearly every kick and report none on a plain bass line, while staying low-latency and allocation-free.

Today a fast rise of the 35–300 Hz band B opens a candidate. A rise of the 30–75 Hz band A anywhere in the candidate's 100 ms window confirms it. Band B is averaged over a 4 ms window (kHistB = 2), and the thresholds climb toward a 30 dB cap after each kick. Several problems follow from this. A full bass note crossing 75 Hz produces exactly the low-band rise that confirms a kick. The 4 ms window also ripples with a low note, which makes a 41 Hz note look like repeated rises. An early bass rise holds the candidate, and the real kick after it is never reported. A 30 dB threshold is further than a second kick climbs out of the first one's tail.

What separates a drum from a bass note is the attack: the beater puts energy above 2 kHz, and a bass note does not. So I add a sixth filter section, a high-pass at 2 kHz, with its own accumulator, a 6 ms level window and a 20 ms minimum ring, built the same way as bands A and B. I also add a `click` field that records how far that band rose around the candidate's start. Confirmation then requires that click rise, and it comes within 50 ms rather than 100. I chose this over simply raising the B threshold, because a stronger bass note would still pass a higher threshold. I widen band B's window to 12 ms so that it spans one whole ripple of a 41 Hz note. An unconfirmed candidate that sees a strong new rise restarts, so a held bass note no longer hides the next kick. The threshold cap drops to 20 dB. Band A then only needs to rise by a share of the threshold to confirm, because a kick over a busy bass line rises less than the loud kick that set the threshold.

The header comment and the other file change with this. The tests should pin down zero kicks on legato bass lines, thresholds capping at 20 dB, and tighter precision and recall bounds on the double-kick, held-bass and loud-bass material.